Loading a record file now reports a cut or damaged file. It says nothing when the text was not all UTF-8, such as a UTF-16 file or a field that had to be read as Windows-1252. Users should still get every record, decoded, plus a message that says the text was recoded. Damage and recoding should both be reported when both happen.

Right now LoadRecords returns Failure(reader.Error()) as soon as a record fails to load, keeping the records before it, and otherwise returns success. The reader now works on raw bytes. It turns a UTF-16 file into UTF-8 and sets its recoding note, and it probably adds to that note when a field falls back to Windows-1252. LoadRecords never looks at that note, so a recoded load looks clean. I'll break out of the loop instead of returning. Afterwards I collect the reader's error if it failed and the recoding note if it is not empty, join them with "; ", and fail only when that list is not empty. A recoded file therefore fails with every record present. The header comment has to spell out this two-case contract.

While I'm in the loop, I'll reserve room after the first record, guessing the count as reader.Size() / reader.Consumed(). Consumed may include a skipped byte-order mark, which only makes the guess a little low. It should be nonzero once a record has loaded, but that needs a check.

Tests should cover three cases:
- A UTF-16 file yields all records and an error naming UTF-16.
- A damaged file keeps the records before the damage.
- A file with both problems gets both messages.